When labels are printed through Qt's real print dialog, for example to a PDF file with no printer installed, the dialog replaces the label's page with its own default paper. Each 100 × 30 mm label should come out on a page of its own size, and reports should keep their A4 page in either orientation. The test double cannot currently reproduce this.

Today the scripted UI's printDialog stands in for the print dialog. It records the call and, when no printer is installed, points the printer at a PDF file. It never runs Qt's own dialog, so the tests cannot see the dialog laying the page out on its default paper. I want to fix choosePrinter so that prints with a fixed page get their layout back. To test that, the scripted UI needs a switch, useQtPrintDialog. When the switch is on and the print is accepted, the UI hands the printer to QtUiServices' real printDialog, aimed at the print file, and accepts the dialog once it appears. Whatever the dialog does to the page then really happens. I keep the switch off by default so existing tests still run fully scripted.

The acceptance needs care. It has to poll for a visible QPrintDialog, and it must reject if the dialog never shows or refuses its fields, so a test cannot hang. The tests need to check page sizes in the PDF. A label should give one 100 × 30 mm page per label. A report should give A4 portrait or landscape pages. No unexpected dialogs or info messages should appear.